Sorting lines in the editor misbehaves when the lines hold no text. Examples are a selection that begins with an empty first line, a brand-new buffer opened with Ctrl+N, and the command line. In the sanitized build this trips undefined behaviour and stops the editor. Sort-lines should handle these cases cleanly, order the text correctly, and leave the editor responsive and able to save afterwards.

The sort-lines command probably builds a table of each line's bytes. For an empty line that table stays empty. Somewhere the sort then reads or indexes it as if it had at least one element, which is undefined behaviour that the sanitized build catches. A new buffer, or the command line, has lines with no text at all and hits the same path. I want the fix at the point where a line's bytes are read: an empty line should compare as the empty string. I don't want to special-case selections that start empty, because any line in the range can be empty. The exact spot in the sort code still needs a look.

The end-to-end test should pin down three things. First, a file "\nb\na\n" sorted over three lines with the cursor on the empty first line saves as "\na\nb\n", so the empty line sorts first. Second, after Ctrl+N, "sort-lines D" runs on the empty command line without stopping the editor. Third, typing "z", selecting it with Home and shift+End, and sorting still works, and save-as writes "z\n". Each step checks that the editor still answers, since an editor stopped by the sanitizer would fail at the next step.